The weather collector and manual temperature entry disagree about whether a day already has a temperature record. The collector looks for an exact stored day key, so a day entered by hand can look missing to it. Yesterday's reading may then be reported missing, or a day can be stored twice. Both paths should use one rule for "this day is already recorded", and should also agree on what counts as a valid temperature number.

In this file, the duplicate check is CountDayRows, which sits in the anonymous namespace. It counts skxx rows using DayCondition and BindDayRange over the span from the day to the same day. It returns -1 when the query yields no row. Both AddTemperatureRecord and InsertDayIfMissing depend on it inside a transaction. The weather collector keeps its own copies of these ideas. LookUpDay matches 养护记录 exactly against DayKey(day), and it has a private InsertDayIfMissing and its own number parsing. Any row whose stored time is not exactly the midnight key is invisible to the collector, which is how the two paths drift apart.

Rather than widening the collector's exact-match query, I want one definition. I will move the counter out of the anonymous namespace as TemperatureRowsOn and call it from both places here. The collector can then drop LookUpDay and its InsertDayIfMissing copy and include this store's header, which probably needs the new declaration. It should also use ReadTemperatureText for IsNumberText. The tri-state result has to be mapped carefully. A negative count means failure and gives StoreFailedText, zero means MissingYesterdayText, and any positive count, including more than one, means the day is found. Tests should cover three cases: a yesterday row stored at a non-midnight time is counted as present, a collected day is not inserted again when that day was already entered by hand, and a failing query gives the failure text instead of "missing".